The demo service needs to hold up better under careless or hostile clients, and the account-security tests should prove it. Malformed phone numbers (too short, far too long, wrong first digit, letters, too many digits) must be refused with 10009 "手机号码格式不正确" before they count as a failed login. One client must not be able to request SMS codes without limit, whichever path it uses. Expired codes should not pile up. Password checks must not flood the workers: one per connection at a time, and a clean "服务繁忙，请稍后再试" (10503) refusal when the queue is full, with no wrong-password penalty.

The account-security suite covers sessions and password resets, but not the paths a misbehaving client would lean on. Login and code checks take a phone field, codes go out on request, and password checks are probably hashed on the worker pool. Any of these could be used to make the service do unbounded work or store unbounded state, so I want each limit pinned by a test alongside the rest of the suite.

For phone numbers, I send five inputs to both /user/login and /user/validMsgCode: a short string, one 60 KiB long, one starting with 2, one with a letter, and one with twelve digits. Each must get 10009 with the exact message. I then check that wrongPasswords is still empty. That is the point of the test: a bad phone has to be refused before it becomes a key in the failure counter, or anyone could fill that map with junk.

For code requests, I ask for registration codes for fresh phones until the per-minute allowance runs out. The next request must get 10024 with a non-empty message, and no code may be stored for that phone. Then I advance the clock a minute at a time and keep sending until the hourly cap is reached. The failure message in the test records that cap as thirty an hour. One more minute on, both a registration request and a recovery request for the demo phone must be refused, so the cap is per client and not per endpoint. I use the allowance constants from the SMS side rather than literal numbers, so the test follows the policy if it changes.

For expiry, I request two codes and confirm pendingCount is 2. I advance the clock by the code lifetime and request a third, which should leave the count at 1. This assumes expired entries are pruned when a new code is requested, which I still need to confirm in the SMS code. The expired code must also fail its check with 10007.

The worker tests are the delicate ones. For one check in flight per connection, I pipeline three logins on a single raw socket. The blocking socket runs on a std::async thread while QTest::qWaitFor keeps the test's event loop turning, because the service probably runs on that loop and would stall if the test blocked it. The replies may not arrive in request order, so I sort the statuses and expect one kWrongPassword and two 10503.

For a full queue, I fill the pool with tasks that wait on a shared future, calling tryRun until it refuses, with owner ids far from real connection ids. Then I fire login, modifyLoginPassword and payOrder together. The test comment says each busy refusal comes after a pause, so waiting on the three at once keeps the test quick. Each must get 10503 with the busy message. After opening the gate and waiting until every blocking task has finished, a correct login must succeed and wrongPasswords must still be empty, so a busy refusal never counts as a wrong password. The tests need new includes for QTcpSocket, QHostAddress, QTest, chrono and future.